After a grid section is read, the cell values of the roughness item are checked against their allowed range, but leakage coefficients supplied on the grid are not checked at all. A negative leakage value in a grid file goes through input without complaint and only shows up later as odd results. When leakage is switched on, the grid leakage values of the real cells inside the model should be validated the same way roughness is. A negative value should give one error that names the first bad value and its cell, the number of bad cells, and the place of the section.

Right now, after `section_grid` runs in `inrea`, `check_roughness` is called with the place of the section's first line. It picks the range entry for the current friction law from `by_law` ("kst", "ks", "ks", "z0" for laws 1 to 4) in the ">>grid" part of `kRanges`. It then scans the interior cells, i from 2 to nxx-1 and j from 2 to nyy-1, and skips cells flagged in `f.outside`. It counts the values of `f.ks` that `admits` rejects and remembers the first one. The result is a single error: "grid roughness: value … of cell (i-1, j-1) out of range, <rule>", plus a cell count when more than one cell fails. Nothing comparable exists for `f.fleak`, so a grid can carry a negative leakage coefficient and nothing reports it.

The cell scan and the message format have nothing to do with roughness as such. Only the field being read, the range entry and the label are specific to it. So I want to pull the scan out into a `check_field` that takes the field vector, a `ValueRange`, a label and `at`. A `check_grid_fields` wrapper then calls it once for the roughness under the existing law rules and once for leakage. I'd rather do that than copy the loop for leakage. A copy would let the two messages drift apart, and a third grid field would mean a third copy. The wrapper keeps the current early return when there is no grid, and it keeps the law bounds check, but the law check now guards only the roughness part. Leakage is checked regardless of friction law, though only when `m.clog.leakage` is set. Without leakage switched on, the fleak contents are probably not meaningful, and checking them would raise errors for data the run never uses.

The leakage bound has to go into `kRanges` as a ">>grid"/"leakage" entry with `Bound::not_negative`. A zero coefficient is a legitimate "no leakage" cell, so the bound is not `above_zero`. The array size goes from 35 to 36. Because `kRanges` is a constexpr `std::array`, a wrong count will probably fail to compile, or leave a value-initialised slot, so the size needs care. I also need `<vector>` for the new parameter type. Whether other code relies on the "leakage" keyword in ranges, for example when leakage is given outside a grid, still needs a look. So does whether `find_range` with a ">>grid" section is used anywhere else.

One edge case is that fleak may be empty, or shorter than the node count, when leakage was enabled but never filled. The old loop indexed `f.ks[e]` after checking only `outside`. In `check_field` I'll skip any cell whose index is beyond `field.size()`, so a missing field yields no errors instead of out-of-bounds reads. The same guard protects ks too. The `outside` check keeps its own size test, so a short `outside` vector still counts as "inside".

The roughness message text keeps its "grid roughness" label and the same structure, so existing expected outputs for roughness errors should stay the same. While I'm here I'll fold the wrapped `text` line in `series_in_range` onto one line. That is only formatting.

Tests should pin down several things. A grid with leakage on and one negative fleak cell gives a single "grid leakage: value … of cell (…) out of range" error with the section place. Several negative cells add the count. Zero leakage is accepted. Negative fleak with leakage off produces nothing. Roughness errors still come out unchanged, and they do so alongside a leakage error when both fields are bad.